The music scene ("secretaries pass time") animates a descending curtain, changing lights and moving butterflies on its stage picture several times a second. Each tick repaints the whole stage, and the display is sent all of it, which costs more than the animation itself. Each tick should repaint only the parts it changes: the rows the curtain leaves, the lights, and where a butterfly was and is now. The stage on screen must still match the stage drawn afresh, both midway through the curtain and after it has gone.

Today, any change to a windowless control on the stage probably invalidates much more than the control itself, so every Timer1_Timer tick repaints the whole picture. My plan is to give windowless controls narrower repaint areas. A move repaints the old and new paint areas together when they overlap enough, and as two separate rectangles when they are far apart. A shape that shrinks repaints only the rows it leaves. An image whose pixmap is not stretched repaints only the pixmap's own size. Setting visibility to the value it already has repaints nothing.

Narrow repaints risk leaving stale pixels: a butterfly's trail, the curtain's old bottom edge or border, or a light drawn over the wrong background. The check I trust is to compare what the screen actually shows with the widget drawn afresh. In this scene test, I grab the window from the primary screen, crop it to Picture10's rectangle, and compare that with stage->grab(), with both converted to RGB32. I check twice. The first time is after 60 ticks, with ShapeMusicCurtin still visible, so the curtain is partway down. The second is after seeking MediaPlayer1 to position 11 and running 80 more ticks, once the curtain is gone and the lights and butterflies have changed.

Butterflies should really move during the test, so I swap in SequenceRandom instead of the scripted random the fixture normally uses, and restore ScriptedRandom at the end so later tests are unaffected. processEvents after each tick lets the queued repaints reach the screen before I grab. The lower-level tests for shrinking shapes, recoloured shapes and refreshed images live with the windowless controls. This test pins down the whole scene.